The background value check works only against SQLite. It takes a file path, opens the database directly and calls into SQLite to detect WAL mode, begin the snapshot read and interrupt the worker. It also always checks every column of the expected schema. We want it to work with any supported database backend, through the common database layer. Callers should be able to name the tables and columns to check. The current snapshot behaviour, where the check sees the state from before the run writes anything, must stay as it is.

Right now the constructor builds a SqliteDatabase from a path in ReadOnly mode. It runs "PRAGMA journal_mode" to see whether the database is in WAL mode. If it is not, it checks synchronously and drops the connection, because a rollback-journal reader would hold off the run's commits. If it is, it issues BEGIN plus a read of sqlite_schema to fix a snapshot and starts the thread. The destructor calls sqlite3_interrupt on the raw handle. All of this ties the class to SQLite.

I'll move the snapshot logic behind the database interface. A new BeginSnapshotRead returns false when a snapshot is impossible, and SqliteDatabase implements it with exactly the old pragma/BEGIN/read sequence. Interrupt becomes a virtual as well. The class then takes a DatabaseUri and opens it through OpenDatabase with OpenMode::ReadOnly. I could have kept a downcast to SqliteDatabase, but that would defeat the point.

FindInvalidValues now takes a Database& and a CheckedColumns filter. I store the filter in a member, columns_, because the worker thread reads it after the constructor returns. That means columns_ must be initialised before the thread starts, and member order does not matter here. The synchronous fallback passes the same filter. Every caller constructing this class needs updating to pass a URI and a column set, and I still need to check those call sites.

Tests should cover both paths. In the non-WAL case the result must be computed immediately. In the WAL case, rows written after construction must not appear in the result. Destroying the object mid-check must interrupt the worker and join it cleanly. Values outside the chosen columns must not be reported.